Making a record object for every record is slow because each new object reads the options file and the registry preference from the settings folder again. I want those settings read once and then reused, but the reused value must never be stale. It has to reflect writes made by this process, edits by another program (even a same-size rewrite within the file system's time resolution), the name now matching a file in another case, a switch to another settings folder, and a folder that did not exist and appears later. Objects built on many threads at once must still agree.

Today every settings read goes through ReadProfileString, which resolves the name against the settings folder and parses the file on each call. Record construction reads MarcRecordClass.INI and the BypassAutoDecompose value in the registry file, so making one object per record parses those files once per record. I want a small per-file memo that holds a computed value and reruns the reader only when the file may read differently.

Checking only the modification time is not enough. Some file systems keep times in two-second ticks, so another program can rewrite the file at the same size within one tick and leave the stamp unchanged. I plan to stamp what stat gives for the resolved path: existence, device, inode, mode, size, mtime and ctime. I will trust the stamp only when the last change is more than kSettledNanoseconds (three seconds) old, measured on CLOCK_MONOTONIC_COARSE. While the file is fresh, the memo reads every time. Because the stamp comes from the resolved path, a name that now matches MEMO.INI or a different EXITDESK_SETTINGS_DIR gives a new stamp. This process's own writes must be seen at once, whatever the times say. So WritePrivateProfileString bumps an atomic count on a ScopeExit, which counts even when the write fails, and the memo compares that count. A folder that is missing would otherwise be trusted forever. Instead it is looked at again after kLookInterval, about a tenth of a second. I am avoiding file watchers: they add threads and cannot watch a folder that does not exist yet. The registry helpers need their file name where a memo can use it, so the local registry.ini constant probably moves to a shared kRegistryFileName.

The memo has to stay correct under concurrent construction. The thread tests should make objects per record on many threads, with the options file and the preference present. Each record should come out as it does when built alone.

The memo test should pin down the read count. With no folder there is one read and the second call is served from the memo. After a write, each call rereads while the file is fresh, giving three reads. It should then cover a same-size external rewrite, the other-case name, a temporary other folder, and a folder created by another program that is seen after sleeping twice kLookInterval.